A device added with the RAM read cache enabled never actually joins the cache. Its cache pointer is set, but the cache does not know the device. Turning the setting on or off later also leaves membership unchanged. Cached devices should be registered with the cache when added and when the setting changes. The cache's memory should come up with its first device.

Today phyMultiDev_AddDev only copies pMDev->pCache into pDev->pRcache after a successful add, so the cache itself never learns that the device is one of its members, even when o.bUseCache asks for it. I will call rcache_AddDevice there, inside the success branch, when bUseCache is set and a cache exists. I pass the new o.bReconfigInProgress so the cache can hold back its memory until the cycle ends. contDev_AddIntern fills that field from pCont->bReconfigInProgress. I register here, after the device is up, rather than at the container level, because this is where pRcache is set. Any removal path on device delete probably still needs a look.

phyDev_UpdateDevRamcacheUse must also act, but only when the setting actually changes and pRcache is non-null. In that case it adds the device (outside a cycle, so FALSE) or removes it. The generation bump on leaving stays as it is. The test should check that only the cached device is a member, that toggling moves devices out and back in, and that the generation changes.